On Windows, logging off or shutting down while the installer or any program on this library is running ends the process without warning. An automatic installation can die in the middle of a file, with a half-written log or temporaries left behind. The program should notice a session's end, finish its current work so that what is on disk is whole, and exit with status 1.

Today watch_end_requests covers console and signal-style end requests. The program notes the request and ends at its next safe point: the frame loop after its pass, an installation before its next file. On Windows, though, a program that uses the window system learns of log-off and shut-down only through WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows. The system kills the process as soon as those are answered, so waiting for a safe point does not work. So when the session really ends, I set the end request, run an application hook on the spot, and exit with 1. I declare that hook as session_end_hook beside exit_hook, null by default and never run on Linux.

A program without a main window, like the automatic install, needs a hidden top-level window to receive these messages; a message-only window gets no broadcasts. Its messages have to be pumped, so the automatic loop calls pump_messages between files, throttled, since each look is costly under Wine. The hook can fire in the middle of a pass and must leave things complete. The query itself must not set the request, because the end can be called off. Tests should pin the hidden window's class and visibility, the exit code, and whole logs at several progress points.